Right now, stopping a reconciliation run from outside is something only the console program handles. It does it with its own signal thread, and the check runs from inside its progress display. The window program has no way to stop a run cleanly.

A second problem is that when two runs want the same comparison report, the second one fails straight away instead of waiting its turn.

Both programs should be able to stop a run cleanly, and both should wait a bounded time for a report that another run holds, telling the user while they wait.

Today the environment a run receives holds only the locale, the clock, the directory source, the avisador and the run display. The console program keeps its own atomic flag, set by a thread that takes the signals through sigwait. Its display's avanzar throws a private type when that flag is set. This makes stopping a side effect of one particular display, and the window program cannot share it. So I want the stop request to travel in EntornoCorrida, as an optional pointer to an Interrupcion that another thread sets. That also keeps the existing brace initialisers valid, because the new members have defaults.

Interrupcion probably needs a header of its own under reconcile. ejecutarCorrida should check it between audit rows and raise CorridaInterrumpida through the same path that closes the report, hides the display and disconnects both companies. Alongside it I'll add esperaReporte, a chrono duration that defaults to five minutes, so a held report is waited for while VistaCorrida reports the wait. That means implementing avisarEspera in each display. The header comment must spell out both behaviours.

Tests should pin down three things: that the cleanup still happens when a stop is requested, that the waiting message names the report path, and that a short wait ends in an error instead of writing into the other run's report.